Every frame currently goes through the full processing shader, even when glitch, noise and scan glow are all off and the colour mode is "Normal", so the picture comes out unchanged. Those frames should take a cheaper path, and the output must stay exactly the same, byte for byte.

Right now RenderFrame computes the uniforms inline and always hands processingShader to DrawProcessingPass. I want a small pure function beside ComputeProcessingUniforms that says whether any feature actually changes the picture. Its tests should match the shader's own: colorMode from 1 to 3 (so -1 and 4 don't count), and glitchAmount, noiseAmount and scanIntensity each strictly above 0.001f. Putting the check in the uniforms layer keeps it unit-testable without GL. Writing each comparison as "greater than" also means a NaN amount counts as off. That needs a test to pin it, along with the exact 0.001 boundary.

The renderer then needs a second program, plainProcessingShader, built next to the others. RenderFrame computes the uniforms once and chooses between the two programs. I also want a GL test that renders a patterned 40×30 input through both programs, with and without texture padding, and compares the bytes. That way the plain program can't drift from the full shader's sampling.